When a consumer connects to the PipeWire video source, or a new size is agreed mid-stream, the last frame is resent only once. If no buffer is ready at that moment, the frame is silently lost. The consumer then sees nothing until the producer publishes again, which may be a long wait for a static picture. The resend should keep trying until the frame actually goes out.

Today the stream entering PW_STREAM_STATE_STREAMING calls streaming(), which calls sendLast() once. formatChanged() does the same when a size is agreed while already streaming. sendLast() returns nothing, so a failure to dequeue a buffer, most likely right after a consumer arrives, is invisible and the frame is dropped. I'll make sendLast() return false when the frame could not go out. With no last frame it returns true, since there is nothing to send. A new resendLast() retries on failure. The retry has to run on the PipeWire loop with its lock held. A short periodic timer on that loop fits better than waiting for a buffer callback. It stays self-contained, and it can disarm itself once the send succeeds or the stream is no longer streaming.

The timer is created in create() and destroyed in the destructor under the loop lock, before the stream goes away. A plain publish() that succeeds disarms any pending retry, because fresh content supersedes it. retryTimer() must tolerate a null timer. Tests should check three cases. A resend that initially finds no buffer still delivers the frame on a later tick. The timer stops after success or after leaving the streaming state. A successful publish cancels the retry.